Keeping a backup of a rules file can leave an empty backup when the target exists but cannot be examined, for example because of a permission error. The old content is then lost. Only a target that is truly absent should get an empty backup. Any other failure should fail the backup.

Today `KeepAsBackup` asks `Exists(posix_target)`. When that answers no, it writes an empty backup through `ReplaceWith` and returns its result. `Exists` probably returns false on any failure to look at the path, though that still needs a check. If so, a target the system refuses to examine (EACCES, ELOOP, a name that is too long) is treated as missing. Its backup then records nothing, and that is wrong for a file that may well be there. I will call `::lstat` directly and look at errno. Only ENOENT or ENOTDIR mean the file is absent and justify the empty backup. Every other error returns false, so the caller stops instead of carrying on.

I use `lstat` rather than `stat` so a link is looked at itself, not through to its target. This fits the rest of the function, which handles links. A test should put the target under a directory the process cannot search. It should expect `KeepAsBackup` to fail and no empty backup to appear. A missing target should still give an empty backup. The rules layer's refusal to rewrite a link is a separate guard that comes with this change.